GUI tests reach into screens and dialogs through their public widget members, such as `menu->webMain`, `window.txtMessages` and `window.cmdCancel`. That ties every test to how each window declares its children. It also keeps those members public only so the tests can use them. We want the import tests, like the detail, search and stockpile tests, to find a window's controls by object name. The controls can then stop being public members without the tests breaking. What the tests check must not change: the drop-import flow, the news text, the error messages and the close button.

At the moment the import test file reaches straight into the windows' fields. The drop-import test waits on `menu->webMain->waitForLoad()` and later polls `newsText(menu->webMain)` for the new edition date. The failing-file test reads `window.txtMessages` and `window.cmdCancel` on an `ImportDialog`. Each of these accesses needs the widget to be a public member of the screen class. That is the coupling we want to remove, so the test has to find children by object name. The other GUI test files are being moved to a shared `control<T>(parent, name)` helper from `support/Controls.h`, and I'll use the same helper here instead of writing a local `findChild` wrapper.

The work itself is mechanical. I include the helper header. I replace `menu->webMain` with `control<HtmlView>(menu, "webMain")` in both places. In the dialog test I look up `txtMessages` as a `QPlainTextEdit` and `cmdCancel` as a `QPushButton` once, right after `window.show()`, and keep them in locals. That keeps the long assertion readable and avoids repeating lookups. This works only if the controls already exist by then, which holds as long as the dialog creates its children in the constructor. I still need to check that, and also check that the object names match the old member names and the concrete types are right. If the helper gets a wrong name or type, it probably fails the test rather than handing back null, but I should confirm how it behaves. The `QTRY_VERIFY_WITH_TIMEOUT` on `newsText` re-evaluates the lookup on every poll, which is harmless.

The assertions stay exactly as they are. The completion title and message, the news page showing 2025年7月16日, the CSV error text pointing at row 3's 薬価 column, the cancel button reading 閉じる, `replaced()` being false, the snapshot unchanged, and the dialog hiding after the click. Once every test goes through names, the widget members in the screen classes can probably become private, but that needs its own check across the other files.